The untranslatable-text finder only has a vector path on AVX-512 machines. On AVX2-only CPUs it falls back to scalar code, even though encode and decode are already accelerated there. Finding in large ASCII or Pomfi text is therefore much slower on common hardware than it needs to be. The finder should be accelerated on AVX2 as well and give exactly the same counts, runs, line feeds and line starts as the AVX-512 and scalar paths. It should also not keep re-asking an accelerator that stops at once on text it leaves alone, such as CJK text.

The AVX-512 Skip and Count kernels each hold their own copy of the finder's per-step bookkeeping. Skip keeps `run`, `mod`, `lineFeeds` and `lineStart` in locals. For each 64-byte step it stops on any high byte or `bad` class. In the ToEnglish case it also stops on an uneven run end and advances `run` and `mod`. It adds up line feeds with a popcount and moves `lineStart` past the last LF without branching. Count keeps `mod`, `count` and `runs`. It adds the popcount of places, and for ToEnglish it counts uneven run ends both as runs and as places. Both kernels then write their results back into `FindCarry`.

I want an AVX2 version of both kernels. None of that bookkeeping depends on the instruction set. Once a step has been turned into 64-bit masks (high, bad, letters, LFs, places), the logic is identical. Copying it into an AVX2 file would let two copies drift apart on fiddly points. One is that Count stores only `mod` back into `carry.run`, while Skip stores the whole run length. So I am moving the mask-level step logic into a shared `FindSteps` struct next to `UnevenRunEnds` and `OpenRunAfterMod3`. It has `Skip<ToEnglish>`, which returns false and changes nothing when the step cannot be skipped, and `Count<ToEnglish>`, plus `SkippedInto` and `CountedInto` to write the state back. The AVX-512 kernels keep only their vector work: loading, classifying, the UTF-8 check and the trailing continuation-byte fix-up. An AVX2 kernel can build the same 64-bit masks from two 32-byte halves and feed the same struct. I am choosing this over a template over vector width because the mask interface is narrower and keeps the intrinsics out of the shared header.

The detail to keep is that a failed Skip must leave the state untouched. The old loop broke out before changing anything, and the new `Skip` returns before any update, so the carry written on exit still describes the bytes up to `i`. Count's constructor also fills `run` and `lineFeeds`, which Count never uses, but `CountedInto` writes only `mod`, `count` and `runs`, so nothing changes there.

Beyond this file, `FindSkipAvx2` and `FindCountAvx2` need to be declared and put into the `kAvx2` accelerator table. The AVX2 path has no UTF-8 prefix kernel, so an accelerator without a UTF-8 check stops right at the start of non-ASCII text. When it takes nothing, the scalar loop currently retries after only 64 bytes. I will add `RetryAfter` so the retry distance is 256 bytes when nothing was used and 64 otherwise, at the three places that call an accelerator.

Tests should run the finder on the same inputs with scalar, AVX2 and AVX-512 kernels and compare `count`, `runs`, `run`, `lineFeeds` and `lineStart`. They should cover letter runs that cross 64-byte boundaries with lengths 1 and 2 mod 3, LFs at byte 63, buffers that are not a multiple of 64 bytes, and CJK text between ASCII sections to exercise the retry distance.